When the program cannot write the file named by --solution, it exits with status 1, the same status it gives for a bad model, bad options or data the solver refused. A script that runs it cannot tell "your input is wrong" apart from "the place you asked for the solution is unusable". Examples are a missing directory, a directory or pipe in place of a file, an empty name, a dangling link, a read-only folder, or a write that fails part way. These cases should end with their own exit status, 4, and the help text should list it.

Today every solution-file problem goes through two helpers, `SolutionFile::refuse` and `SolutionFile::fail`. Both throw `InputError`. `refuse` builds "Cannot write the solution file "…": reason." and `fail` wraps the reason in the "No solution file was written" text. The run-end handling, `host::stoppedBy`, turns an `InputError` into status 1 and a "dvnhost: " line. So a write that fails with "File too large" under `ulimit -f 1` looks like bad input to the caller. So do refusals made before the model is read.

The cause is that the exception type carries the exit status, and these failures borrow the input one. The fix is a distinct exception for the solution file, thrown from those two helpers. `stoppedBy` then maps it to 4 and prints its message the same one-line way. I could keep `InputError` and have `stoppedBy` look at the message prefix instead, but that ties the status to wording and would break the first time a reason is rephrased. I could also add a status field to `InputError`, but every other thrower would then have to think about it. A separate type keeps the choice in one place, where the file is checked. If the new type derives from `InputError`, `stoppedBy` must test for it before `InputError`, or it silently falls back to 1. That needs a look when I write it.

The help text must also name the new status. Its status paragraph gains "; 4 the --solution file cannot be written" after the 3 case. The unit test on the usage text pins that substring. `HostRunEnd` gains a case asserting that the new error gives 4 and "dvnhost: No solution file was written: full.\n".

The program tests that expect 1 for solution-file failures all move to 4. These cover the missing directory, the temp directory itself, the empty name, the FIFO with a reader attached, the model file and a dangling link given as the solution, and the `ulimit` write failure. The messages and the "notRead" expectations stay as they are. Only the status changes, so a refusal still happens before the model is read. Options that are genuinely bad still give 1.

One case has no test yet: a folder that will not take a new file. The file is written beside its final place and renamed over it, so an existing, writable `old.sol` inside a read-only folder must still be refused. The check probably already produces the "its folder … may not be written (Permission denied)" message, and the new test pins that whole last line. It also checks that the status is 4 rather than 1, that `old.sol` keeps its text, and that nothing else appears in the folder.

The awkward part is root, which ignores the folder's mode, so the test would pass or fail depending on who runs it. When `geteuid()` is 0, I run the program through `setpriv` as uid and gid 65534 with groups cleared. I make `old.sol` readable and writable by all, and the folder readable and searchable by all, so that user can reach the file and only the folder blocks it. The folder goes back to owner-all right after the run, before any expectation, so a failing assertion cannot leave the fixture unable to clean up.